The list-editing tests start the register window more often than they need to. The clipboard-copy test and the test of how the status line and buttons follow selection changes each start their own window, though both begin with the default column set and a handful of registers. The other control test suites are being tightened the same way. I want the copy behaviour and the selection-change behaviour covered from one shared start-up, with no loss of coverage: the copied text, the empty-selection case and the separate-columns copy must all still be checked.

Today the copy test starts with MODE and IRQ_ENABLE under the default columns. It pokes 0xFF into IRQ_ENABLE, reads row 1, and expects WM_COPY sent to the list to give LINE_126. It then selects both rows and expects Ctrl+C to give the MODE line followed by LINE_126, checks the row count stays at 2, and checks that an empty selection leaves the clipboard at "before" with no errors shown. It then stops and starts again with Columns=97 and SeparateColumns=yes on ACC_RWCS, and expects WM_COPY sent to the window to give the Dec, Length and Operations line. The status-and-buttons test starts with ID, CTRL, MODE and IRQ_ENABLE under the default columns. So its start-up already contains both registers the copy test needs, which makes it the natural host.

I fold the copy checks into the start of the status-and-buttons test and rename it to cover both. With the larger register set, MODE is row 2 and IRQ_ENABLE is row 3. The read becomes Apply(IDC_READ, {3}), the multi-row selection becomes rows 2 and 3, and the row-count check becomes 4. The expected strings do not change. LINE_126 and the MODE line describe only those registers, and their copy output does not depend on which rows come before them. The "default column set" comment moves to the shared StartWith. The separate-columns copy needs a different ini, so it still needs its own Stop and StartWith. I put it after the selection-change loop, at the very end, so the main run finishes before the restart.

I considered the other direction, moving the selection-change steps into the copy test. But those steps depend on four rows for select-all, shift-click and delete. Widening the copy test's register list to match amounts to the same merge, with a name that fits worse.

The main risk is state that the copy part leaves for the selection steps. After it, the selection is empty and IRQ_ENABLE holds a read value of 0xFF. The table of steps checks the status text, IDC_READ and IDC_WRITE enablement, and the row count after each change. I still need to check whether any step expects a state that a prior read, or an empty rather than default selection, would change. The focus is set explicitly with SetFocus(List()) right after the copy part, and a merged test cannot rely on earlier focus. The copy part's Ctrl+C presses happen before that call, so I should confirm PressControlKey reaches the list at that point. The old test relied on it, as it never called SetFocus before copying, so this is probably fine.

The merged test should still pin down several things: WM_COPY to the list copies exactly the selected row, one CRLF-terminated line per selected row in list order, and an empty selection leaves the clipboard untouched. Copying must not change the row count, no error may be shown, and WM_COPY sent to the main window honours the separate-columns layout. After that, every kind of selection change must leave the status line and buttons as a single change would.